Today, recovering unfinished file-set replacements has no limit on what a run reads. A file listed in many records gets read again for each one, and the reads are not capped in total. Within a run, recoveries should read each file once, stay inside one overall bound, and leave a record as it stands if reading it would go past that bound.

Today FileUnits keeps sets_looked_at_ so that recover_file_set_once looks at a name's records only the first time it is asked about after forget_read_files(). Each recovery still counts its own reads, though, so the run as a whole has no bound. The platform side is getting a FileSetReads that recover_file_set takes by reference. It holds the run's reads together, records and files, within kMaxFileSetText, and it makes each file read once however many records list it. So FileUnits needs a set_reads_ member that lives next to sets_looked_at_ and is passed to every recover_file_set call.

A per-call FileSetReads would be simpler, but it would undo the bound, because every call would start from zero. That is the right thing only for standalone uses, like the test helper that counts one use apart. I also need to check that forget_read_files() resets set_reads_ along with sets_looked_at_, because the comment now promises the bound holds until then. The fit-job session record keeps its own FileSetReads in the same way. A test should pin down that a file listed in two records is read once. It should also check that a record whose reading would pass the bound is left as it stands and reported.